When a station prints a label it had kept for a box that was already registered, the record of labels sent should say which box row, stock entry and production line the label belongs to. Today that origin is lost, so the kept label cannot be traced back to its box.

The query SqlTomaEtiquetaPendente claims a kept label from orvel_pcp.etiqueta_pendente. Today it returns only id_producao_automatica, numero_caixa and the base64 label bytes. TomaPendente therefore knows the row id but not the stock entry or the line. The label's origin cannot be filled in, and ImprimeEtiquetaPendente probably takes the box's stock entry from a text field on the label. The table already holds id_lote_entrada and id_linha_producao, since the query filters on the line. Reading both columns in the same select is the simplest fix. A second lookup would be needless, and so would guessing the values from the current box.

TomaPendente then builds the origin from these columns. It still has to cope with a row that has no entry. A label kept by an earlier build carries no origin, so the reader should default to 0 when nothing is found. ImprimeEtiquetaPendente should then use origem.idLoteEntrada. A test should pin etiqueta_enviada: it should hold the success row, the stock entry, line, outcome and the bytes as sent.